When an end-to-end game test fails, the message says too little. The window and title waits print the exit code and the whole of stderr, and the exit wait says only "still running; killed". A failed key send or a dead game after a resize leaves almost nothing to go on. Every failure message in the shell tests should carry the game's exit state and the last lines of both its stdout and stderr, so a failure can be diagnosed from the test log alone.

Today, start_running builds its messages by hand from g.exit_code and the whole of game_stderr. expect_clean_exit prints only "still running; killed" when game_wait_exit times out, and only stderr when the status is not 0. The shell tests add nothing to game_key failures, and only stderr to the game_running failure after a resize. stdout is never part of any of these messages, even though the game's startup and exit lines appear there. I am adding a helper in the shared harness, game_report, that formats the exit state and the tail of both streams. Every one of these messages then uses it, instead of each caller gathering g.exit_code and a stream again.

game_report takes a non-const game because it probably has to look at the process state. On a wait that timed out, it must describe a game that is still running or was just killed, and not a stale exit code. In the shell tests, the library checks can then wait for "init: using SDL 2." and "init: using GLEW v " while the game runs. That needs stdout to be line-buffered, which the harness has to set up. A test should pin down that the first test still passes with these in-flight waits.